The activity (Downloads) list does not describe a file transfer correctly. Each progress message from an engine appears as its own row, with the percentage where the file's path should be. A completed transfer adds a second row, and the original download row keeps saying "Downloading". The drive's root listing also has no useful title. Each transfer should be one row that fills steadily and ends reading "Downloaded", and the root listing should carry the drive's name. The search view's item lookup should also get an answer from the drive's engine. Otherwise the list is noisy and misleading for anyone watching a sync.

Today `DriveActivity::fromMessage` splits a message on ":" and keeps the operation, the path and, when there is a fourth field, the drive name. Nothing identifies which request a message belongs to. `activityDescription` returns "Downloading" for any "download" entry, whatever its progress. The existing EngineControl test records the result: `download_progress:42:1` becomes an entry whose path is "42", and `upload_complete` is a new entry while the upload's own entry stays at 0. The root cause is that the percentage sits in the path slot. Merging by path and operation therefore cannot tie a progress or completion message to its transfer.

The third field is the request id, shared by the start, progress and completion messages of one transfer. I plan to keep it as `messageId` and match on it. Progress and completion messages then update the transfer's entry instead of becoming rows of their own. Matching by path would not work, because progress messages carry no path, and matching by operation alone would confuse concurrent transfers. I also need a way to recognise a message as a report on a transfer (`reportsOn`, which also gives back "download" or "upload"). With that, the merge in EngineControl can route such messages, and they never stand as rows. A download's description should read "Downloaded" once its progress reaches 1, so the completion message only has to bring progress to 1.

There are edge cases to handle. Progress for a transfer the list does not show is dropped. A completion that nothing is waiting for is still worth showing, as a done entry. Late progress messages arriving after completion must not pull the bar back below 1. For the title, a new `name()` should return the last path component, ignoring trailing slashes. For a path made only of slashes it should return the drive name when there is one, or "/" otherwise, and for an empty path an empty string. That fixes the root listing's title.

The search view's lookup from an item identifier to a path also needs to reach the engine. That means `EngineBucketService` gets an override that goes through `FmMessages` on its serial queue. It turns an engine error into the optional failure text.

Other files change along with this. DriveActivity needs unit tests for the parsing, naming and equality. The EngineControl merge test's expectations change from 5 rows to 4. This file gets an end-to-end test against a real sshd peer. The test writes a 6 MiB patterned file into a remote folder, configures an SFTP drive for it and launches the app. It hooks `Store::activityChanged` and samples the big.bin download's progress with `QTimer::singleShot(0, ...)`, so each sample reflects what the list would show after the change lands. Then it reads the file through the mount until the contents match, waits until the entry stops running, and settles a further 300 ms to let stray progress arrive.

The test should pin down several things. The entry reads "Downloaded" with progress exactly 1.0. The samples are non-empty and sorted. No row is a progress report, and exactly one row is named big.bin. Some row for drive "Plain" is titled "Plain". Finally, it asks for the path of `kRootContainerIdentifier` on the drive's stable id through a promise, settles until the future is ready, and expects no failure and an empty reply, since the top folder is the drive's folder itself.